When the emulator is running with its port turned off and the user turns the port on in its settings, our tool keeps treating the port as off until the emulator is found again. It should notice the change within about a second, because the emulator serves at once. Also, when one emulator process ends and another starts, possibly under the same process id, the port side must not keep what it learnt about the previous emulator's build. Otherwise users are told to enable the port, do so, and nothing happens.

Today `EmulatorAttachment` keeps `portSettings_` as an optional `PortSettings`. `ThroughPort` fills it once, from `opener_.PortSettingsOf(processId_)`, and `Attach` resets it every time it runs past its port-only early return. An emulator that stays attached is therefore served from whatever its settings file said the first time. A user who enables the port in the running emulator, which applies it immediately and writes the file, is never picked up. Separately, nothing tells the port client that the process behind the port is a different one. `processId_` is just overwritten, and a reused id looks like the same emulator.

I'll add one place, `Meet`, that recognises a new process. It stores the id, drops the cached settings, and bumps a counter `emulator_`. `Found` will carry a `PortTarget`, which is the settings plus that number, so the client can forget its learnt build when the number changes. A counter works where the pid does not, because an attached process is only let go once it has ended. So `Attach` calls `Meet(0)` first whenever `process_` was set, and the next process found counts as new even under the same id. Re-reading the file on every lock cycle would be wasteful, so I'll cache a `PortSettingsFile` that includes its modification stamp. `SettingsMayHaveChanged` looks at most once per `kSettingsCheckInterval`. It re-reads while the port is off, or when `PortSettingsModified` differs from the cached stamp.

This touches the opener, which needs `PortSettingsModified` and must return the stamp. It also touches `ConsolePort::Open`, which takes a `PortTarget`, and `PortClient`, which tracks `emulator_`. I'll also size `denialNoticed_` from `PortFault` rather than a literal 3, since the fault set probably grows. Tests should pin down four things: there is no re-read inside the interval, there is a re-read after it when the port is off or the stamp moved, the number increments for a new process including a reused id after release, and the number stays stable otherwise.